The table editor has three gaps. A VAT rate cell (full or reduced) can be cleared, and an empty rate reads as 0 % on every invoice of that period. The guard that refuses a new key for a row other tables still point to can also go wrong once another workstation has compacted the file while the editor is open, because the rows may then have other row numbers. Finally, Escape should behave as users expect: the first press drops an unfinished cell edit, and a second press closes the editor just as its close box does.

The editor stores a cleared cell as NULL. That is right for most columns, and an existing test pins it down. For tbl_vat it is wrong. vat_full and vat_reduced are percentages, and NULL there turns into a zero rate wherever the period is applied. The start and end dates are different: a cleared vat_date_end stays a legitimate NULL. So the refusal is per column. Clearing column 2 or 3 should bring up a message that begins "Ein Mehrwertsteuersatz darf nicht leer bleiben", titled "Bearbeiten". The stored value and the model's display should both stay at the old rate. Typing 0 must still be accepted, because zero is a real rate and only emptiness is refused. The same refusal has to apply in the new-record row too, so an empty rate can't slip in through an insert. The test counts messages to show that the date edits afterwards raise nothing.

The key guard is subtler. tbl_mandanten has no INTEGER PRIMARY KEY, so its rowids are not stable. Compaction now works inside the live file, and run at another workstation it can renumber them while this editor still has the table loaded. If the editor finds "the row being edited" by the rowid it remembered, it asks the wrong question. In my test the rowids of Pension (referenced by a building) and Hotel (unreferenced) are swapped from another connection. Editing Pension's key to 7 would then check Hotel's key, find nothing pointing to it, and rewrite a key that tbl_buildings still uses. The check has to use the key value the edit overwrites, which is the value the editor itself shows. The update probably has to locate its row the same way, by the old key values rather than by rowid. Otherwise the second half of the test, Hotel taking 8, would hit Pension instead.

I'd rather not reload the table before every edit to refresh rowids. That only narrows the window, and it would throw away the user's scroll position and selection. Matching on the shown values is the honest identity for a table without a declared key. The refusal message stays the existing one, ending in the count of referencing entries and the table name, here "1 Einträge in \"tbl_buildings\" verweisen noch darauf.".

For Escape, the trap is a single press doing both things: cancelling the edit and then bubbling up to close the window. The first Escape, pressed in the line editor, must only revert the cell. The window stays loaded and is not marked modified. Only an Escape that reaches the grid with no editor open should close the window. It should do so the way the close box does, and the test asserts that no dialog is asked, since nothing is pending.

What else needs a look: the column rule should probably sit wherever the editor already refuses values it won't store, so it shares that message path. The key check and the row lookup for updates probably need to move off rowid together, or they will disagree again.

The tests should pin down three things. Per column, the refusal leaves stored and displayed values intact, 0 is accepted, and a date still clears to NULL. After an external renumbering, the referenced key survives and the join from buildings still finds its mandant, while the unreferenced row still takes its new key. And the two-step Escape closes the window without any dialog.